The randomized chart walk treats the row or column of every drawn axis label as a grid line, and skips those pixels when it looks for a series' figure. That is only right while the grid is on. The walk can turn the grid off through the axis menu, and after that real price or study pixels on those rows and columns are still ignored. This can weaken the figure checks or make them fail wrongly. The walk should skip only grid lines that the captured picture actually shows, plus the plot frame. Long lines in these test sources should also be rewrapped to the project's narrower width.

Today `noteGridLines()` reads the plot rectangle from the chart model. It seeds `m_gridRows` and `m_gridColumns` with the frame edges, `plot.top`/`plot.bottom - 1` and `plot.left`/`plot.right - 1`. Then it adds `label.pixel` for every entry in `drawnLabels()`: x-axis labels give columns, the others give rows. `onGrid` then excludes those positions from the figure checks. It never asks whether a grid line is really painted there. It assumes that every label position has one.

That assumption breaks once the walk toggles the grid off through the axis menu, which the walk counts as "axis-grid". The labels are still drawn, so their pixels still end up in the lists. Any series pixel that happens to sit on one of those rows or columns is then treated as grid and ignored. For the price check this can lower `columns` below the expected share. For series checks it probably hides the very pixels that prove a line was drawn. Either way the result depends on an option the walk changes at random, which makes the check unreliable.

I could read the grid setting from the chart's choices. That would miss a grid that is enabled for one axis only, and any case where the setting and the painting disagree. The check is meant to judge what the user sees, so the picture itself is the better witness. I will pass the captured image into `noteGridLines`. For each label I will walk along the plot: across its height for a column, across its width for a row. I count the pixels that differ from `background()`, using the existing `at(image, x, y)` helper. I keep the label only if more than a third of that length is inked (`inked * 3 > length`). The frame edges stay in the lists without a test, because the frame is always there. The caller in the price-pane check already holds `image`, so it only needs to pass it along.

The threshold has edge cases. A single diagonal or stepped series line can cross a label row at only a handful of pixels, far below a third of the plot, so it will not pass for grid. A flat series drawn exactly along a label row could pass. Then the row is masked as grid, which only makes the check a little more lenient on that row. That is the same outcome as today, so it is acceptable. Labels that sit outside the plot still need a look: their pixel would index rows or columns the walk does not cover. That is probably fine if `at` tolerates any coordinate inside the grabbed canvas, but I should confirm that `label.pixel` stays within the image.

Alongside this, the file and its sibling walk test get rewrapped to a narrower column limit. Long `for` headers over query results, long `EXPECT_*` streams, and `ValueToPixel` calls are broken up. `onScreen()` fits on one line. In the other file the includes are sorted so that `dravik/Commands.h` and `locale/LocaleRegistry.h` fall in order. None of that changes behaviour. I will keep it apart in my head from the grid fix when I review it.

The test that matters is the walk itself. After a step that turns the grid off, the price and series checks must still count comparisons and still find the figure. A step with the grid on must still mask the grid lines, so their colour is not mistaken for a series. Running several seeds, including an Arabic one, should show "price" and "values" counts above zero with no new failures.